The bookkeeping that marks which disk's driver is reading, and whether the read is a straight one, is written out twice: once around the driver's plain read and again around the driver's spans read in the straight path of `vesk_disk_read_spans`. Each copy saves the outer state, sets it, calls the driver and restores the state. If the two copies drift apart, nested reads through composite volumes will see the wrong reader. The setting and restoring should live in one place and behave the same as today, with no extra cost on the cache-hit path.

Today `driver_read` saves `reading` and `reading_straight`, points `reading` at a local `disk_key` built by `key_of(disk)`, sets the straight flag, calls `disk->dev->read` and puts both globals back before it returns the error. The spans fast path in `vesk_disk_read_spans` does the same thing inline around `reader(...)`, with the straight flag always true. The two blocks match line for line except for the call in the middle and the value given to the straight flag. That is the problem: anything added later to this bookkeeping has to be added twice.

I'm pulling the save/set/call/restore sequence into a small template, `as_reader`, that takes the disk, the straight flag and a callable for the driver call. Both sites then pass a lambda. A template with a lambda, rather than a function pointer or a `std::function`, lets the call inline fully, so the spans path costs nothing extra. `driver_read` keeps its `[[gnu::noinline]]` and its comment, because the reason for it still applies: inlining it into the read path crowds the registers of the cache hit. Only its body shrinks to one call. I considered making the spans path call `driver_read`, but the driver entry point and its arguments differ there, so a shared wrapper fits better than a shared function.

The behaviour has to stay exactly the same. The `disk_key` must live for the whole call, since `reading` points at it. The outer values must be restored before returning, so nested reads unwind correctly. The error is returned untouched, and the spans path still passes it through `driver_failure`. A test should cover a nested composite read and confirm that the inner read sees its own disk and straight flag, and that the outer state comes back afterwards, on both the plain read and the spans read.